Labels can't yet be laid out several to a sheet, and a text object can't be told to drop lines that come out empty after merging. Both settings need to be stored with each label, read back exactly, and carried when a published set is merged into a station. Label databases written before these settings existed, including read-only ones, must still open and read as before: one label per page, every line kept. Separately, label names that differ only in case are treated as one label only for plain ASCII. "Étiquette" and "étiquette", or Cyrillic and Greek names, should match too.

Today the label database has a fixed layout. The Labels table holds RowKey plus fifteen named columns, from LID through prnAsIs, for sixteen in all. LabelDetails holds RowKey, the twenty-two named detail columns and oReserved, for twenty-four. The schema test asserts exactly those counts. Nothing in either table describes a sheet layout or says that a text drops empty lines, so the record types have nowhere to keep those settings, and a merge copies nothing of the kind.

I want to append one column to each table: a text column on Labels for the sheet description, and a flag on LabelDetails for dropping empty lines. Appending keeps every existing position where it is. That matters because the merge copies the label row by position: it now says positions 2 to 15 are copied as they are, and that becomes 2 to 16, with the new column last and NULL for a label that has no sheet. Storing the sheet as one JSON text rather than several numeric columns keeps the schema small. It also lets the layout carry extra keys, such as a product name, without another migration.

Older files are the hard part. Requiring a separate upgrade step, or refusing to open files that lack the columns, would break every station that has an existing database or receives an old published set. So when a database opens writable, it should gain the missing columns in place. When it is read-only, it should still open, and the reads should treat a missing column as an empty sheet and a false flag. That gives the stated defaults of one label per page with every line kept. A published database from before these settings may be read-only, so the merge path needs the same tolerance. I'll write a shared fixture that builds a database in the old layout. The merge test needs it too, so it belongs in a fixtures header rather than in one test file.

On names, the old layout declares lName with COLLATE NOCASE. SQLite's NOCASE folds only ASCII letters, which is probably why accented, Cyrillic and Greek names don't match. The fix is probably to compare names with Unicode case folding in the application rather than rely on the collation, and to use it the same way for saving, finding and deleting so that all three agree. Accents are not case, though: "Ecole" and "École" must stay two labels. I'll check that the folding I use doesn't strip diacritics.

The tests should cover all of this. The schema test checks the new counts of seventeen and twenty-five, and that the new detail column sits last. The case test becomes data-driven with ASCII, accented capital, Cyrillic, Greek, an accent-only difference and a genuinely different name. Each row saves, finds, saves again under the asked spelling, and checks both the label count and which object value survived, then deletes. The round-trip test sets a realistic sheet JSON and the flag and reads both back. The older-file test runs writable and read-only. It asserts values read with defaults and the column counts afterwards, sixteen and twenty-four unchanged when read-only, and that a writable migrated file still accepts a new label. It should skip when the user can write a read-only file anyway, as root can.

The merge test should show that both settings survive into a current local database and into an older one that gains the columns. It should also show that an older published file merges with an empty sheet and the flag off.